Some test files don't follow the project's formatting style. Lines run past the column limit, trailing comments have extra spaces before them, and includes are out of order. The tests should be reformatted to match the style without changing behaviour, so that the formatter check and future diffs stay clean.

In this file the MissingKeyGivesTheKeyAndSaysSo test has one EXPECT_EQ that calls host::LoadResstrings with the "Resstrings_IDS_Nie_ma" key and compares the result to the same literal. That statement runs past the column limit the other lines follow. The fix is to break it after the first argument and align the expected value under it. That is what the formatter would produce. A hand-picked break would just be undone by the next format run. The neighbouring EXPECT_EQ for "Resstrings_IDS_Firmy" already fits, so it stays as it is.

This is a formatting-only pass, so the other test files need the same treatment. That means wrapping long EXPECT_EQ and EXPECT_TRUE lines, using one space before trailing comments, sorting includes such as QPointer, expanding one-line member bodies, and collapsing empty class bodies to {}. No assertion changes. The test to rely on is that the suite builds and passes as before, and the formatter reports nothing.